The prediction lines for a race mail can still list a runner that has been scratched when it carries a ◎/☆ mark, a Get/Give move or 乗り戻り. A recommendation for a horse that will not run misleads the reader, so such runners must never get a line.

Today the PredictionLines contract says which runners get a line: those with a recommendation mark, a jockey move or the 乗り戻り pattern, in horse-number order, in CP932. It says nothing about whether the runner actually runs. A scratched horse can probably keep its jockey pattern and table marks, so nothing in the contract stops it from showing up. I want the rule "never of a runner that does not run" written in the header, and the function body to follow it. For the test of "does not run", I'll reuse the notion in analysis/scratched.h instead of adding a separate check here, so the mail and the rest of the analysis agree on which runners are out.

A scratched runner must be dropped even if it has every mark and known odds. The remaining lines keep their horse-number order. A race where every marked runner is scratched gives an empty vector. The function body still needs a look to apply the filter before any line is built. A test should build a day where a marked runner, and a Get/Give runner, are scratched. It should check that neither appears and that the other lines are unchanged and in order.